On Wayland the compositor decides where windows go and whether they may take the focus. Today the window layer assumes X11 behaviour everywhere, so bringing a window to the front without the desktop's permission can silently fail. Programs need a way to ask what the display allows, and to pass on an activation token so a window can actually get the focus. The fake desktop used in tests must be able to imitate such a display.

The fake desktop in the test support code always behaves like X11 today. ForegroundImpl activates the window unconditionally, and showing a window activates it too. Nothing reports what the display permits. The real GTK backend will report a Wayland display as unable to place, keep above or raise without a token. I want the fake to be switchable into that mode, so this header gets a stored DisplayCapabilities with a setter. CapabilitiesImpl returns it, and a default-constructed value mirrors X11. I also want to record the last token passed to BringToForeground, so tests can see what reached the display.

The fake window code has to read m_capabilities and m_lastToken. With raiseWithoutToken off, an empty token must leave the focus alone, and showing a window must not focus it either. The window should still become visible. A non-empty token activates. The last-token field is overwritten on every request, empty tokens included, rather than kept from an earlier one. The test should pin down the X11 default, the shown-but-unfocused case with no activation event, focusing with a token, and the token being reset by a later request that carries none.